"Add Marker Set" offers "Place Marker Set", but the choice is greyed out, so the only way to get a place marker set is "Import Places". Users should be able to pick it and build a set by hand in the place marker editor, with no import first. A new place set should behave like a new genealogy set: cancelling the editor leaves nothing behind, and confirming it updates the atlas. "Import Places" should follow the same rule: an abandoned wizard must not leave an empty set, and a finished one should refresh the window the same way.

Right now `AddMapItem` only acts on `kGenealogyMarkers`, and `TfrmAddMapItem` takes a `placeMarkers` flag that keeps the place action disabled by default. `AddGenealogyMarkers` adds a `TOVGenealogyMarkers` to the list. A local `DropDraft` struct holds a reference to a `keep` bool, and its destructor deletes the new item unless the editor returned Accepted. Only then does the code set `keep` and call `Changed`. Place import works on a different path. `TfrmMain::ImportPlaces` hands the whole `TOVMapItemList` to the `ImportPlaces` hook, the hook calls `ImportPlacesAsNewSet`, and `AfterMarkerSetsChanged` runs afterwards. That path has no draft handling, and it does not go through the marker-set commands.

I now need the draft-then-keep pattern in three places: genealogy, place markers, and import. I don't want three copies of `DropDraft`. I'll pull it into one helper, `KeepIfConfirmed`, in the anonymous namespace. It adds nothing itself; it takes the freshly added item and a `confirm` callable. The guard holds an item pointer and clears it once `confirm` returns true, so any other outcome deletes the set, including an exception thrown from inside `confirm`. After confirmation it calls `Changed`. For place markers, the editor comes from `MakeEditor` inside the lambda, with `host_.PlaceEditing`. That way the editor is destroyed before the draft it was editing can be deleted.

Import moves into the commands too. The hook's signature changes to take a `TOVPlaceMarkers&` and return whether the wizard was finished, and the program hook now returns `ExecuteImportPlaces(...)`. `TfrmMain` installs `ImportPlacesInto` only when the hook is set, and the command returns early without adding anything when it is missing. `TfrmMain::ImportPlaces` then just delegates. The `TRefreshGuard` does the refresh, so the explicit `AfterMarkerSetsChanged` call goes away. `TfrmAddMapItem` loses its `placeMarkers` parameter and always enables the place action. Any caller that still passes the flag needs a look.

Tests should check each way out. Cancelling the place editor, or the genealogy editor, leaves the list's count as it was. Accepting keeps exactly one new set of the right kind and goes through `Changed`. A `confirm` that throws still removes the draft. An import hook that returns false removes the set, and one that returns true keeps it. With no hook, "Import Places" adds nothing at all.